The shoe currently places dealt cards by raw pixel coordinates on the felt. It also has to know about the chip area window and mark it dirty so the table can clear and redraw chips. The shoe should not care about screen layout. Callers should say where a card goes on the table, such as which row and which slot, and let the card drawing side handle the pixels and any overlap.

Today TableShoe::Deal and DealSpecific take x and y. DealChosen passes them to DealCard on the felt window. If the card reaches past the hard-coded ChipAreaLeft and ChipAreaTop, it also draws the card into the chip area and sets chipAreaDirty_. It stores CurX and CurY on the card. Table holds its own pixel constants for the first four cards. It computes later cards from the previous card's CurX/CurY plus 12, and ResetFelt polls ChipAreaDirty to redraw chips. That leaks window geometry into game logic. The shuffle marker has the same problem: it is computed from view.GaugeWidth().

I'll have the shoe take a logical place: row, a hand index and a card index. That place goes straight to the CardLibrary port, which becomes the one owner of pixels and of chip-area overlap. The dirty flag and its accessors disappear. ResetFelt no longer clears the chip area itself, so the library side probably needs to take that on. The split slot counter and CurX/CurY offsets go too. The shuffle marker becomes a fraction, MarkerPart and MarkerWhole. Tests should check the marker fractions, including 0/1 for "0 Cards Remaining" and 1/1 for "After Every Round". They should also check that dealing logs the logical place, not coordinates.